When a second extension module is built from the mirtle_py sources, it creates its own copies of the exception and syntax-detail classes. Its parse errors are then not caught by `except mirtle_py.SyntaxError`, and its details are different classes from mirtle_py's. Such a module should raise exactly the types that an imported mirtle_py exposes, and it should refuse to load if those types do not match its own build.

Right now `exception_type` fills each `exception_slots` entry lazily through `create_exception`, and the detail classes are built the same way into `detail_slots`. So every module compiled from these sources ends up with its own separate classes. A Python `except mirtle_py.SyntaxError` matches only that class and its subclasses, so errors from the second module pass straight through it. My plan is to pre-fill those same slots from the imported mirtle_py module before anything else runs. Once that is done, the lazy `get` returns the adopted objects instead of making new ones. That is simpler than adding a second lookup path, and it leaves `exception_type` unchanged.

I derive each attribute name by stripping the "mirtle_py." prefix from `kExceptionNames`, and by using `short_name` for the details. I can't trust the attribute blindly. Exceptions only need to pass `PyExceptionClass_Check`. Detail classes have to be real types whose `tp_basicsize` equals `sizeof(DetailObject)`, because our code writes into that layout. On a mismatch I release the reference and raise ImportError. The header has to state the call-first rule and the return-false-with-error contract. The Document and Account helpers with basicsize accessors follow the same size-check idea. Tests should check that an error from the second module is caught by mirtle_py's class, and that a mismatched attribute fails the import.